Text drawn over the map legend and the map view can come out in a colour that does not stand out from what lies under it, especially where the ground is dark or a picture. Text on these surfaces should pick an ink that reads against its actual background.

The text functions are getting the ability to read the ground under a line and adjust its ink, or add an outline, so that the line reads. That only works if whoever draws the ground records it. In this file, legend_texture clears its target to black with SDL_RenderClear, and surface_renderer makes a software renderer over the mapview surface. Neither tells the ground tracker anything. So text drawn onto the legend would see stale or unknown ground, and text drawn through the software renderer could not read its pixels. I record a black clear right after the legend's clear. I also bind the surface to the renderer when it is created, and unbind it before the old one is destroyed, so no freed renderer stays tied to a surface.

I keep the existing SDL clear and add the record next to it, not replacing it, matching the footer and help page. The edge case is the mapview surface changing: the rebind must happen on each recreation, not just the first. A test should check that text drawn on a fresh legend treats the ground as black. It should also check that after the surface is swapped, the ink is judged from the new surface's pixels.